The track walk reads every record of the work table into its tie order before walking, and it keeps a complete copy of each record's STARTSTOP text. On large tracks that means one stored string per point, which adds to the conversion's time and peak memory, and the conversion benchmark tracks both. The walk only needs to know whether a point carries a start or stop mark. The walk should hold just enough of each mark to decide that, and it must write exactly the same points as it does today.

Today readTieOrder fills a TieOrder whose startstop column is a vector of Text, one for each record, copied from table.text(work_table_layout::kMarkField). FastWalk then takes a const Text& to the landed record's entry and passes it to passesWriteRule and isStopMark. Only those mark tests ever read this column. Going by what they check, they look no further than the first bytes of the value, up to the length of "START". Keeping a whole Text per point is therefore wasted work. If Text owns a heap buffer, as it probably does, that is one allocation per record and more memory at peak.

I would rather not intern the marks or store a boolean per record, because that moves the meaning of the mark tests into the reader. Instead I'll keep a small fixed-size head of each value: up to five bytes in a std::array plus the length kept, at most five, so a value shorter than five bytes keeps its true length. The tests then get a std::string_view of that head. I need to confirm that passesWriteRule and isStopMark accept a string_view. If they take const Text&, I'll change them to a view. I also need to confirm that neither of them compares the full string or its length beyond five bytes. If one did, clipping a longer value such as "STARTX" would change the result. Whether table.text trims padding also needs a look, since the head would copy whatever it returns.

A test should show that the walk's output is unchanged for tracks with no marks, empty marks, marks shorter than five characters, exactly "START" and "STOP", and values longer than five characters. The benchmark's peak-memory figure should also show the difference.